When a voice message is opened, the player takes whatever file the message's local id points to. A damaged or crafted table, or a link in the record folder, can point that id outside the account folder. Such voice messages should show as missing, as pictures and the export already do.

Today the voice case in MessageOpen::decide builds the path with StoreLayout::voicePath from row.localId. It chooses VoicePlayer whenever QFileInfo reports a regular file there. Nothing stops a local id holding "..", a slash, a backslash or a NUL. Nothing stops an existing file whose symbolic links lead out of the account folder. The picture lookup and MediaExport now share the StoreLayout name check and resolvesInsideAccount, so the viewer should apply the same rule rather than its own copy. That keeps every reader refusing the same names.

I convert the local id once and reuse it for the path and the check. The case needs braces for that local. The name check comes first, so a bad id never reaches the file system test. The outside-the-account check runs last, because it canonicalises only an existing file. Any failure falls to MissingVoice, which the UI already handles. A test should cover ids such as "..", "a/../x" and a backslash form, plus a symbolic link leading out of the folder. Each should give MissingVoice, while an ordinary id with a real file still gives VoicePlayer.